When a command writes an image or an output file while another program holds that file's lock, all the user sees is "another Tolvanek is writing … right now". That message is wrong when the holder is some other program, and it names neither the process nor the file actually locked, which may be the source rather than the target. A target that another program rewrote while the command ran is also silently overwritten, so that program's work is lost. The messages should say who holds which file. A target that changed in the meantime should be refused with an explanation. A named pipe given as a target should be reported plainly.

Right now the message code knows only one Busy case for image writes, and it always names the target with the fixed wording about another Tolvanek. File writes have no Busy case at all; their outcomes are just Written, TargetUncreatable and WriteFailed. The write layer is changing underneath this. Every existing target gets locked while it is replaced. FileWriteOutcome gains Busy and TargetChanged, and ImageWriteOutcome, which already has Busy, gains TargetChanged. The write result now carries lockedFile and a LockHolder. Also, a write into a named pipe is refused instead of going directly into it. The describer has to follow all of this, or the new enum values fall through the switches and produce an empty message.

For Busy I'll build one message, "%1 is locked by %2; nothing was written". For image writes it names result.lockedFile when it is set, since that can be the source, and falls back to the target otherwise. The holder wording goes into a public DescribeLockHolder, because the CLI uses it for its "waiting up to … seconds" and "still locked after" messages. It prints "another program" when the pid is not positive, "process N" when there is no name, and "process N (name)" when there is one. TargetChanged gets one shared helper for both result kinds. It tells the user that nothing was written over the file so its content is not lost. I'm not folding it into the existing SourceChanged text: that text is about the image the caller read, and this case is about the target. ESPIPE gets its own sentence in DescribeSystemError, since refusing a pipe probably surfaces as that error, and the generic text would mean nothing to a user.

Tests should cover several things. A Busy image result with an empty lockedFile should name the target; with a lockedFile set it should name that file, through PathFromNative. Each of the three holder forms needs a check. Busy and TargetChanged for file writes should give non-empty messages, and ESPIPE should map to the pipe wording.